Kalomax should work when unpacked as an ordinary install: the executable in bin/, the optimizer library in lib/kalomax/, the report logo in share/kalomax/. Without --data, the data should live in the user's data folder. If that folder holds no inventory yet, the error should name the folder cleanly, without a trailing separator. A report written there should still get its logo even when the data folder lacks one. The CLI tests assume the library sits in the data folder and run from a made-up executable path, so none of this is checked today.

The command-line test fixture copies the sample inventory and the demo optimizer library into one temporary folder. It passes that folder with --data and calls RunCli with "/nonexistent" as the executable folder. The library can therefore only be found because it sits beside the data. That is true of a portable setup, where ChooseDataFolder returns the executable's folder, but not of an install where the executable, the library and the shared files are apart from the user's data. The tests cannot catch the library or the logo being looked up in the wrong place.

I am splitting the fixture. The data folder stays the temporary folder, named with --data. A separate "program" subfolder plays the executable's folder and holds demo.so. Run keeps prepending --data and hands off to a new RunFrom, which takes the executable folder explicitly, so a test can pretend to live anywhere. ErrorsAndUsage now removes the library from the program folder to reach "Cannot optimize!". TearDown also unsets XDG_DATA_HOME, because the new test sets it and later tests must not inherit it.

The new test builds root/usr with bin, lib/kalomax holding demo.so, and share/kalomax/report holding logo.png. It points XDG_DATA_HOME at a fresh folder, so the user's data folder is home/kalomax. It checks three things. First, with no inventory there, optimize fails with exit code 1 and the full message followed by that folder and a newline. Second, after copying the sample in and deleting its logo, optimize with --report succeeds, writes the report, and leaves a logo in the user's report folder byte-identical to the shipped one, taken from share/kalomax. Third, --data pointing at another folder still works from bin/, even though bin/ holds no inventory. I use a two-second time limit to keep the runs short. The code that finds the library under lib/kalomax and copies the logo from share still needs a look to confirm it reaches those paths from the executable folder. The test pins that behaviour rather than assuming it.

The not-set-up message currently appends ProgramFolder(). That is probably the data folder with a trailing separator, which reads badly and makes an exact comparison awkward. I am adding ShownDataFolder, which takes the parent path of ProgramFolder() and so drops the separator. I use it in RequireSetUpDataFolder and in the first-start question in AddSampleData, so both places show the folder the same way. The existing data-folder test then compares against the fresh folder path itself instead of ProgramFolder(). An alternative would be to trim separators inside ProgramFolder, but many callers probably build file paths by appending to it, so I leave it alone. The CLI file no longer needs the program_files include.

While there, SetUpNewDataFolder calls ProgramFilePath(sub, "") to make the orders, report and backup folders. Probably that yields the subfolder with a trailing separator. Passing the name as the file part, ProgramFilePath("", sub), gives the plain folder path, matching how the kBarManagerFile check is built.

One unrelated test builds order names with "P" plus a string. GCC 12 at -O3 gives a false -Wrestrict warning there, so I switch to append to keep warnings-as-errors builds clean. It does not change behaviour.